Importing large RTF diaries is slower than it needs to be. Most of the text in such files is plain English, yet every run of ordinary ASCII bytes goes through the full code-page decoding path. The code page of the current font is looked up again for every run, and text is handed to the sink in many small pieces at every group and control word, even when the sink ignores formatting. Parsing should get noticeably faster on big files. The text, paragraph breaks and formatting delivered to sinks must stay exactly the same.

Today plainRun scans a stretch of literal bytes, splitting on braces, backslashes, tabs and control bytes. It hands each kept span to addBytes, which always appends to bytes_ for later decoding in the current code page. Every such call asks codePageNow, which does a hash lookup in fonts_ for the group's font or the default font. On top of that, openGroup, closeGroup and every control word call flushText, so the sink receives a separate run at every boundary whether or not it wants formats. On a diary that is mostly ASCII with frequent control words, this is a lot of repeated work for nothing.

My first fix is to let plain ASCII skip decoding. If a span is entirely printable ASCII and nothing is pending in bytes_, I can append it straight to text_, or to listText_ outside the main text, as Latin-1. That only holds if the target code page maps ASCII to itself. So I want the decoder to answer that through a keepsAscii query. That query probably has to be added on CodePageDecoder, and I need to check it is false for any code page where ASCII bytes do not decode to themselves. The shortcut must not run while bytes_ is non-empty, or text would come out of order. It must also stay out of the font table, where bytes go into the font name through the normal path. I also need to confirm that flushBytes sends non-text destinations to listText_, so the shortcut and the slow path agree.

To know whether a span is ASCII without a second pass, I classify each byte once through a 256-entry table. A byte is kept ASCII, high, a dropped control byte, or a stop (brace, backslash, tab). The inner loop then tracks whether it saw a high byte while finding the end of the span. Tab is already a control byte in the old inner check, so stopping there keeps current behaviour. addByte, used for single bytes, passes the flag it computes for its one byte.

Second, I cache the resolved code page by font number. The result depends on fonts_ and on ansiCodePage_, so the cache has to be cleared whenever a font entry is stored and whenever \ansi, \mac, \pc, \pca or \ansicpg changes the ANSI code page. The default font needs no clearing because the cache is keyed by the resolved font number. The font-table branch of codePageNow still works from the charset directly and does not touch the cache.

Third, the boundaries that only matter for formatting flush text only when wantFormats_ is set, so an unformatted sink gets longer runs. That makes paragraphMark responsible for flushing explicitly. Otherwise text could run past a paragraph start. I should check that no other sink call relies on the old implicit flush. The flushBytes calls at those boundaries stay unconditional, since decoding must not merge across code pages.

Tests should show that output is unchanged for pure ASCII, for spans mixing ASCII and high bytes, and for \'xx escapes followed by ASCII, which must not be reordered. They should also cover a font switch between code pages mid-document, a \ansicpg after the font table, and font names in the table. For an unformatted sink, paragraph breaks must land where they did before. For a formatting sink, runs must still split at groups and control words.